The stroke-style-map preference, like its dash, fill and path siblings, is built on a shared style-preference template. Its constructors are only inherited, so it is hard to see which ones exist, and every file that includes its header also takes in that template. I want each style preference to declare its own constructors and report its data type plainly, with lighter headers. Reading, writing, copying and assigning must behave exactly as they do now.

Today StrokeStyleMapPref derives from StylePref<StrokeStyle::Map, PrefDataType::StrokeStyleMap>. It pulls in whatever constructors that template offers through a using-declaration, and it defines clone and its copy assignment inline. strokeStyleMapValue and setStrokeStyleMap forward to the base's readValue and writeValue. So the data type is hidden in a template argument, the set of constructors cannot be read from the class, and the template header spreads to every includer. I will derive straight from PrefData. The class will declare its constructors one by one: the default one, one from a PrefData that shares the other handle's record, the copy constructor, one from a value plus a key that makes a new stored object, and an explicit one that takes an owned plat::PersistentData over through adoptShared. I will move clone, dataType, operator= and the accessors into the source file. There the read and write go through a codec helper that works on the PrefData, not through a base class. Keeping the template and only moving bodies out of line would still leave it in the header, so I prefer this.

Edge cases come first. If building the stored object returns null because the plug-in's globals are not reachable, the value-and-key constructor must leave an empty handle and adopt nothing. The class must keep using PrefData::operator= so that assigning from a plain PrefData still compiles. The dash, fill and path prefs get the same treatment. PathStylePref gets no owned-object constructor, and I still need to check whether anything builds one that way. Tests should pin down that dataType reports StrokeStyleMap, that clone keeps the concrete type, that a written map reads back equal, that copies share a record, and that the handle is empty when building fails.